The spabot tool always runs its session against a throwaway temporary folder for the player's files, which is removed at the end. That leaves no way to inspect the profile or log after a run, or to start a run from a prepared profile. I want a command-line option that names a folder to keep these files in. The folder should be created if it is missing.

Right now ReadOptions knows --content, --shots, --day and the rest, and StartSession fills SpaSession::Options with only content and seed before calling session.Start. Nothing tells the session where the player's data goes, so it falls back to a temporary folder. The help text promises that this folder is removed at the end. To keep the files, the tool has to carry a path through to the session. I'll add a data string to Options, read it like --shots with argv[++i], and copy it into start.data. SpaSession::Options probably needs that field, and the session has to honour it instead of the temporary folder. That still needs a look.

An empty string keeps today's behaviour, so I only call MakeOutputFolder("spabot", options.data) when a path is given. If creating the folder fails, StartSession returns false before the session starts, instead of failing later inside the session. The help entry should say the folder is made when missing. Tests should pin down three things: with --data, the profile and log end up in that folder and outlive the run; without it, the temporary folder behaviour stays as it is; and a folder that cannot be made stops the start.